Today every sendvik-cli command silently creates the program folder given by --home (or the default folder) if it is missing. This happens even for commands that only read, and even for "--help". A typo in --home therefore leaves a new, empty folder behind, and read commands report nothing useful. The wanted behaviour is that only commands that write start a new folder, such as a settings set/delete/words-set or a log import, and that the CLI says on stderr when it does. Other commands should report that the folder is missing and exit with 1. "COMMAND --help" or "-h" should print that command's usage and succeed, without touching anything.

Right now AppPaths::resolve takes the folder from --home, SENDVIK_HOME, the executable's directory or ~/Zelkov, and always calls mkpath on it. runCliWith calls resolve before it dispatches, so "resend --help" against a wrong home makes a folder, and "settings get" against nothing creates one and prints an empty default. I'll split the lookup into a locate function that does not create anything. resolve stays as locate plus mkpath, so other callers keep the old behaviour. Only the CLI entry point changes. In runCliWith I check whether the cleaned programDir exists. If it is missing and the command is not one that writes, I print "プログラムフォルダがありません" with the path and return 1. For settings set/delete/words-set and log import I create the folder and say "新しいプログラムフォルダを作成しました". A list of commands that write is simpler than threading a flag through every handler.

Help has to come before all of this. If any argument after the command is --help or -h, I call the handler with just {"--help"} into string streams. Handlers already answer an unknown argument with their usage and rc 2 before touching anything. If the rc is 2 and the output starts with "usage:", I send it to stdout and return 0. Otherwise I pass the text and rc through to stderr. "send 1 5 -h" must count too, so I search the whole tail of the arguments, not just the first one.

Existing tests change with this. The log import test now expects the creation line in the output it captures, and that line shows the home path through QDir::toNativeSeparators. The import-problems test pre-creates its home folder. New tests run "resend --help", "send 1 5 -h" and "settings --help" against a folder that does not exist. They assert exit code 0 and stdout starting with "usage: sendvik-cli <command> ", and that the folder still does not exist afterwards.